Many forms and dialogs each repeat the same few lines to paint the pale lavender window background (RGB 246, 246, 255). Some also set the window text to black and some do not. The background should be defined once and shared, so every form looks the same and a future colour change touches one place.

Today the CNewOfferFreeItem constructor copies its palette, sets QPalette::Window to QColor(246, 246, 255), applies the palette and turns on autoFillBackground. The same block, with small differences in order and variable names, appears in CContragentSelectionDlg, CCaseDlg, CNomenclaturesDlg, CNewCaseOpDlg, the partner dialogs, CBanksDlg, CFirmDataDlg, CDeliveryDlg and COffersDlg. The delivery and offers dialogs also set WindowText to black. This copy-paste is the whole problem. A colour change would have to be made in every copy, and the copies already differ.

I'll add a small shared helper, PaintFormBackground, in a FormBackground header under app/shell/widgets. Each form then calls it once from its constructor or BuildControls. I prefer a free function to a common base class because these classes derive from different bases, such as QDialog and CModuleView. I still need to check whether the helper should set WindowText, since only two of the callers do that today. A test should confirm that a widget passed to the helper gets the 246/246/255 Window colour and has autoFillBackground enabled.